When an item was changed both here and on disk, I choose to keep both versions, and the disk is full, the new item cannot be written. The error appears and my text stays on screen. But the next time the item is stored, it counts as unchanged, so the disk version can silently replace my text. Unwritten edits must keep counting as changed, and the next store must ask about the conflict again until my version is safely written.

In `StoreItem`, `changed` is worked out from `MemoModified()` and from the title against `f.Title`. `SetMemoModified(false)` runs before `f.Save()`. So once a save fails, or a conflict answer fails to write, nothing remembers that the item still holds unwritten edits. On the next store, `changed` is false. `ResolveDiskChange` then goes down the caret-only path and calls `ReloadItem(node, false)`, which replaces the user's text with the disk version without asking. `HasUnsavedEdits` misses such edits in the same way. I will add an `Unsaved` flag to the node data and reset it in `InitItem`. `StoreItem` sets it to `changed` when the save fails or hits a disk change, and counts it into `changed`. It is cleared on a successful save, in `SaveOwnVersion` and in `ReloadItem`. `HasUnsavedEdits` also checks it. I prefer this to keeping the memo-modified flag set on failure, because that flag belongs to the editor widget, while the flag lives on the node itself.

The caret-only branch also changes. If the reload fails because the file is gone, I will mark the item gone rather than write it again through `SaveOwnVersion`, since only the caret position would be lost. The test should arm an ENOSPC fault on the second write call: the item's own write is refused at its check, so this call is the new item's write. It should expect two boxes, the second an error. The node must stay current and the text must remain. A second `Leave` must ask again. After saving, both "A: theirs" and the user's text must reopen.